After a firmware recovery, the updater does not confirm that the device comes back and runs the build it was given, the way a normal update does. Recovery should wait for the device after its reboot, read its build, and report the state it is left in, so users know whether recovery actually worked.

Today verifyOutcome decides for itself how to find the module after its reboot. It reads the transport with reachedBy at the start, disconnects, and then on each retry where the module is not connected calls module.reconnect() when the link is routed or discoverAndConnect(transport, serial) otherwise. That matches the normal update path, but a recovery probably reaches the device another way. I could add another flag or a mode enum to pick the lookup, but that would make verifyOutcome know every way of connecting. Instead, the caller passes a lookAgain callable that returns aErr and is aErrNone when it connected. verifyOutcome keeps the retry loop, the spinner, the disconnect after a failed look, and reading the build. The routed flag stays, because it still decides what an answer over a router's link means.

Update_Firmware now builds its own lambda. The transport must be read there, before verifyOutcome calls disconnect. The lambda captures by reference, which is fine because it is only used during the call. I also declare a recovery verifier next to failOutcome. For recoveries that stop before writing anything, I add a fixed state line telling the user to check the device's port and boot mode, then run the command again.

Tests should pin down that a routed update still goes through reconnect, a direct update still rediscovers the device on the same transport, and a recovery uses its own lookup.